The simulated desktop cannot make a message-only window. A plug-in that wants to own the clipboard has no window of its own to pass as the owner. Opening the clipboard with no owner makes SetClipboardData fail after EmptyClipboard, as Windows documents, so copying needs a window. Calls to CreateWindowExA with the HWND_MESSAGE parent, and DestroyWindow on the result, should work and be logged. A copied text should outlive its owner window. The tests also need a way to count leaked windows and to play MessageBeep.

Today the shared internal header gives a handle range to each kind of window: kOwnWindowBase covers the plug-in's own windows and kForeignWindowBase covers other programs' windows. CreateWindowExA ignores its parent argument. DestroyWindow only knows those ordinary windows. The clipboard code takes a null owner or the host panel. With a null owner, EmptyClipboard leaves the clipboard with no owner and SetClipboardData refuses, so an honest copy path has nothing to open the clipboard with. MessageBeep also has no entry in the call list, so it can be neither logged nor failed.

I plan to keep message-only windows apart from the regular window table. They get their own base, kMessageWindowBase at 0x0E000000, so a handle alone shows its kind. CreateWindowExA checks for HWND_MESSAGE first and hands off to create_message_window. DestroyWindow first asks is_message_window and then hands off to destroy_message_window. These live beside the clipboard code, which is their only user, rather than being folded into the windows code's hit-testing and z-order. That folding would wrongly make them visible to the pointer. I declare the three functions here and add kMessageBeep to the X-list so that the call gets a name in the log.

Edge cases: destroying the same window twice must return 0 the second time. Opening the clipboard with a destroyed handle must fail. The text set earlier must stay after its owner is gone. No HGLOBAL may be left outstanding. A test should pin these down, check that a null parent is still refused, and check that the window count goes back to zero.